The code base has no single, settled layout. Function bodies open their brace on the same line in some files and on the next line in others. Constructor initialiser lists and long expressions are broken in different ways, and closing-namespace comments are spaced inconsistently. Some one-line switch cases and some very long lines are hard to read. I want the whole project, including game logic, screens, tests and benchmarks, to follow one consistent formatting style that a formatter can check and reapply. Layout should stop being a matter of taste in reviews, and diffs should stay clean. Behaviour must not change at all.

In this file, `mix`, `nanosecondsSinceLocalMidnight`, `ClockRandom::seedFor` and `ClockRandom::next` all open their bodies on the signature line. The multi-line sum that builds `secondsToday` puts its `+` operators at the ends of lines. The atomic is written `counter{0}`, and the namespace-closing comments have a single space before `//`. The other sources each do these things their own way. The screens already put function braces on their own line but write initialiser lists with trailing commas. The word-list reader and the tests do not. I want to settle on one set of rules and run the formatter over everything, rather than hand-edit each file toward whichever style that file happens to lean to. Hand edits would drift again.

The rules I am settling on are these. Function and constructor bodies open their brace on a new line, and an empty body becomes `{ }`. Constructor initialisers go on their own lines with leading commas. Binary operators start continuation lines. Braced initialisers get a space before the brace. Trailing comments sit two spaces after code, and that replaces the hand-aligned columns in `countLines`. Each case label in a switch gets its own statement lines, and over-long calls wrap with aligned arguments. In this file that means reflowing only the four function openings, the `secondsToday` expression, the atomic's initialiser and the two namespace comments.

This is whitespace and line breaks only. The seed arithmetic, the counter shifted by 47 bits, the 53-bit scaling in `next` and the local-time lookup stay token-for-token identical, so nothing functional should move. The check is that the existing tests, including the seed-distinctness and unit-interval uniformity cases, still build and pass unchanged, and that the benchmarks still compile. A second formatter run over the tree should change nothing. I still need to look at whether a CI step should enforce that.